The dump tool's output shows raw field names such as `name=` and `param7=`, and bare cell numbers, so readers have to already know the layout to understand it. Fields should carry human-readable labels, keeping the raw name alongside in brackets. Cells should show their position along the line.

Right now the dump of a `.sim` scenario file prints fields by their layout names, for example `name="LAGO & MONTE" param7=610`. Cell dumps of a `.dat` file print `cell 1: ref=5121 ref2=`. That is accurate but opaque. Nobody reading it learns that param7 is a format marker or where cell 1 sits on the line. I want each field rendered as a descriptive label with its value and the raw name in square brackets, like `line title="…" [name]` and `format marker=610 [param7]`. That keeps grepping by layout name possible. Cells get their distance, so cell 1 reads `cell 1 at 50 m:`.

I'm putting the raw name in brackets instead of dropping it, so nothing that keys on field names loses that information. The distance per cell probably comes from the layout's cell spacing, which still needs a look. The JSON output with `--every` should keep its structure, so I'm leaving that expectation alone. The test should pin the exact new labelled text for the scenario file and the `cell 1 at 50 m: ref=5121` prefix. It should also print the full output on failure so mismatches are readable.